Short-number hits are over-doubted. Today any hit read from a number of a few digits alone loses confidence unless the word right before it names its table or field. That wrongly doubts a title that is itself a number, like the album "1989". It also misses "plant id 6014", where a label word sits between the schema word and the number. And it misses "code 46" when a plant_code column lent the number to a name. These should keep full confidence.

Right now doubt_bare_numbers takes any hit whose reading is a single word of at most SHORT_NUMBER_DIGITS digits. It lowers that hit to the BareNumber cap unless, at some place it stands, the token just before it names the hit's table or field, or is a word another hit of its table names word for word. It never asks whether the column actually holds numbers. So an album title "1989" in a column of names gets doubted. Only the immediately preceding token counts, and names_hit_schema rejects label words outright, so "plant id 6014" fails. A name reached through a number lent by another column can only be vouched for by its own table or field, never by the lending column ("code" for plant_code).

I'll gate the doubt on the hit reading a column of numbers. That means either the column's numeric_like_ratio is at least a new share of 0.5, or the hit matched by alias through a field other than a caller entry. I'd rather use the stats than guess from the field name. In names_hit_schema I'll add the words of each alias source_field. When the preceding token is a number label, I'll look one token further back. Tests should pin down several cases. "plant id 6014" stays sure. "what is code 46" stays sure but "what is 46" is capped at 0.75. "songs on 1989" in a title column stays sure. Existing number-column fixtures need numeric_like_ratio set, or they stop being doubted at all.